Varnok's example host, like the maneuver program's host, keeps its own copies of the app context and the main window, plus an empty showParameterPanel with its own comment. Programs whose window is the run itself should share this instead of each repeating it. Behaviour must stay the same: closing the manager only hides it and leaves the scene as it is.

Right now VarnokExamples derives from RecordExamplesHost<ExampleRecord> and holds ctx_ and window_ references itself. It also overrides showParameterPanel with an empty body and a comment saying the manager only hides on Close. ManeuverExamplesHost has the same empty override and a like comment about the flight and picture staying put. I'm adding a small template on top of RecordExamplesHost, parameterised by record and window type. It holds the context and window as protected members and supplies the empty showParameterPanel once. Each host then inherits it and forwards its constructor arguments. I prefer a template over a non-template base holding a QWidget reference, because applyRecord and createExample call window_.model() on the concrete BallisticWindow, and the maneuver host calls window_.shared() on its own window type.

The members keep their names, ctx_ and window_, so the method bodies of VarnokExamples don't change. The same pass swaps the three separate set-file constants for one SetFileNames value. SetFilesConfig and the tests then read basic, extended and custom from it. The existing manager tests should still show that closing the manager leaves the window alone and that the custom set saves to kSetFiles.custom.